Save As currently hands the target path straight to the package copy, with no clear rule about what may already be there. It should only write under a catalogue name, and must never touch a plain file, or a folder that is not a catalogue, even when replacing is asked for. An existing catalogue should be replaced only when the caller explicitly asks, and never while another program has it open. A replacement must never leave the name without a whole package. On any refusal, the message should name the path, and the document should stay open on its current package.

Today `VelumarkDatabase::writeSafelyToURL` flushes the database and, if the target is not the current package, calls `DocumentPackage::copyPackage(m_packageFilename, targetPackagePath, error)`. It then locks the new package. Nothing on that path takes a decision about an existing destination. Whatever `copyPackage` does with a name that is already taken is the only rule, and the caller cannot say "replace" or "keep". That is too loose for Save As. The user may pick a name without the catalogue extension, a folder of their own that merely ends in `.vdb`, a plain file, or a real catalogue that someone else has open.

I want the decision made once, in one place, and made explicit by the caller. So `writeSafelyToURL` and `copyPackage` both gain an `ExistingCatalogue` argument with `Keep` and `Replace`. The argument gets passed straight through. I will put the destination logic in a small unit, `PackageDestination`, rather than growing `copyPackage` further. That unit needs three pieces. `isCataloguePackage` recognises a real catalogue; at minimum that is a folder holding `velumark.db`. `stagingPathFor` gives a hidden name beside the target, so the new package is built on the same volume. `install` moves a staged package into place, and `exchange` swaps two names.

The order of checks matters. A target without a catalogue name is refused before anything is written. A non-catalogue occupant, whether a folder with only `mine.txt` or an empty file, is refused even with `Replace`, and is left exactly as it was. An existing catalogue is refused under `Keep`. It is also refused while it is locked, and that message should say it is "open in another program". Every refusal message names the target in native separators. Every refusal leaves `packageFilename` on the old package with the document still open. Where the current code already has a lock check, I need to confirm it runs before any staging, not after.

For replacement I considered removing the old catalogue and then moving the new one in. That leaves a moment where the name holds nothing, or half a package if the removal fails partway. Copying over the old one in place is worse. Instead I stage the full copy beside the target and exchange the two names in one step. After the exchange the target is the new package and the staging name holds the old one. Only then is the old package deleted. If the exchange fails, both names still hold whole packages. When the target does not exist, `exchange` must fail and move nothing, and `install` with `Keep` simply moves the staged package in. The platform primitive for an atomic swap still needs a look for each system we build on.

Cleanup is an edge case in its own right. The staging folder, and the old package after the swap, must not survive success or refusal. Otherwise hidden entries pile up in the user's folder.

The tests should pin all of this down. The file-handling test walks Save As through these targets: an unnamed path, a non-catalogue folder, a plain file, a locked catalogue, an unlocked catalogue under `Keep`, and then the same catalogue under `Replace`. After each refusal it checks that the document is untouched. After the replacement it reopens the catalogue to check its content, and checks that no dot-entries remain in the folder. A separate `PackageDestination` test uses fake packages with marker files. It checks that the staging path sits beside the target and that after `exchange` each name holds one whole package. It also checks that `install` respects `Keep`, that `install` with `Replace` removes the replaced package, and that a missing target makes `exchange` move nothing.